Builds without the real Zephrel disc engine quietly get a drive-less stub, so the wizard just shows no drives and nobody notices. The disc engine is not optional for this program. Every build, and the emulated-drive window test, should always use the real engine.

Right now main chooses the burner factory by VANTORA_WITH_ZEPHREL. When the flag is set, make_burner returns CreateZephrelDiscBurner(). Otherwise it returns a NoDiscEngine, a stub whose DriveCount is zero and whose per-drive calls all return E_INVALIDARG. The window test over the emulated drive sits behind the same guard, so in those builds it is compiled out without any sign. I could keep the stub and only turn the flag on by default. But as long as the fallback exists, a misconfigured build can still fall into it.

So I am dropping the conditional entirely. The header include and the make_burner assignment go straight to the Zephrel burner. NoDiscEngine comes out of the burner header, and the guard around the test file goes too. The build scripts probably still define or check VANTORA_WITH_ZEPHREL and need a look, as does the linking of the Zephrel library. Anything else that referenced NoDiscEngine also needs checking. The now-unconditional test should prove that the wizard lists the emulated drive and that the engine ends at quit.